The workinstructions binding can only read a message by building a whole XMLDocument tree and then calling parse, which is slow and allocates a lot. Users want a one-call readXml and writeXml for whole documents that read straight from the parser's events and give exactly the same results and errors as the tree path.

Today the round-trip test uses local helpers called writeXml and readXml. writeXml writes the object as a root element through an XmlStream with an optional indent, and readXml builds an XMLDocument and calls parse. The public header is about to declare wi::readXml and wi::writeXml under those same names, so the test helpers would collide with them or be confused with them. The test helpers really mean "write as the root element" and "read through the tree". I'm renaming them to writeAsRoot and readTree rather than switching the tests to the public functions. That keeps these tests pinned to the tree path. The public writer has no indent parameter, and the equivalent-input test still needs indented output.

The body of the test stays the same. It builds a random tree per seed, writes it, reads it back, and checks that firstDifference is empty and that writing again gives identical text. The equivalent-input test and the shared helper header get the same rename. Checking the direct reader against the tree is a separate job. A differential fuzz target does that, comparing the written text and the DomException text, line and column under default and shallow limits. The benchmark gains a tree-read entry next to read.